When a join is refused before the encoder runs, each refusal case in JoinJob::checkEncoderTakesTheJoin builds its message by hand. Each one restates the same pattern: the encoder's reason, a newline, then the advice. Each also restates the same call to refuse without retry and the same return of false. The four cases have drifted into slightly different shapes, and adding a fifth means copying the pattern again. The messages users see should stay exactly as they are today. The wording should be defined once, so that every refusal reads consistently and new cases stay short.

Today checkEncoderTakesTheJoin asks m_encoderCheck about the join command and switches on answer.kind. Each refusing branch calls refuse with a caption, a message and false, then returns false. Refused passes answer.reason alone. CannotCopySound and CannotReadInput append a newline and a fixed sentence of advice. CannotCopy appends reencodeSuggestion for the output extension, unless the reason already contains "join with", in which case the reason stands alone. The shared part is always "reason, then optionally newline plus advice, then refuse and fail", and it is repeated four times.

I'll add a local lambda, refuseWith(caption, advice), that captures answer by reference. When advice is empty it passes answer.reason unchanged. Otherwise it passes reason, a newline and the advice. Then it calls refuse with false and returns false, so every branch becomes a single return statement. A lambda keeps the logic beside the only switch that uses it. A member helper would need answer passed in, and would suggest reuse that nothing asks for.

The edge case is the conditional in CannotCopy. The "join with" test now yields an empty QString in place of the bare reason, and the lambda's empty check turns that back into the reason with no trailing newline, so the text is identical. Refused passes {} for the same result. I need to make sure no advice string that a branch passes can be empty by accident; the fixed sentences can't be, and reencodeSuggestion probably never returns empty, though that is worth a look. The caption strings and advice sentences keep their wording; only the line wrapping of the literals changes.

Nothing outside this function should need to change. A test should pin the exact message for each kind. It should check the reason alone for Refused and for a CannotCopy reason that mentions "join with". It should check the reason plus a newline plus the re-encode suggestion for any other CannotCopy. It should also check the AAC advice and the "still where it was added" advice for the other two kinds. For every kind it should confirm the function returns false.